Two call-out tests for ResolveScriptPath have lambda arguments to FakeValue::Function wrapped by hand, not the way the project's formatter would lay them out. Another test file has a similarly hand-wrapped FakeValue array. Reformatting these tests would bring them in line with the formatter so they pass a format check and later edits show no layout noise. Behaviour must not change.

In ResolveScriptPathLooksTheFunctionUpAnewEachTime, the answer helper keeps the whole lambda body on one long line after a break following FakeValue::Function. In ResolveScriptPathOfANonTextResultIsEmpty, the assignment to host.Table("util").members["RelativePathToFull"] breaks inside the call, not after the equals sign. Neither layout matches the formatter. So in the first I open the lambda on the FakeValue::Function line and put the return statement on its own line inside braces. In the second I break after the equals sign and keep the call and its one-line lambda together on the next line. This is a formatting-only edit. I am not touching the tokens, the captured text, the returned vectors or the expectations on ResolveScriptPath and host.liveHandles.

The same pass also covers the wrongs array in the TokenReaderObject test. There the six FakeValue entries get aligned into columns, two per line. I am only running the formatter, not hand-tuning, so the layout follows its rules. There is nothing new to test. The existing tests should simply still pass, and the format check should come back clean on these files.